The check for which controls need no translated text is too broad. It exempts every control named "etic", and every "EtichettaNumero" outside the two FormEsercizi windows. Real captions can then go missing from the translation files. Exempt these controls only in the windows where they truly show a number or sign.

Right now needsNoText exempts any control whose objectName is "etic", whatever window it is in. For "EtichettaNumero" the rule is inverted: it is exempt everywhere except FormEsercizi and FormEsercizi2. That blanket rule means any new window that reuses those names silently drops its caption from translation. It also keeps "EtichettaNumero" translatable in the two FormEsercizi windows, which is probably wrong given the comment about captions that read the same in every language. I want an allow-list keyed by window. "etic" is exempt only in Reticoli. "EtichettaNumero" is exempt only in a fixed set of exercise windows: FormEserci, Formu, FormdauS, formdau99, Formdau, FormhdauS and Formhdau. The set lives in a function-local static QStringList, so it is built once. "mnuLanguage" stays exempt everywhere, because translating it would rename a language.

The window names are compared case-sensitively, and "formdau99" is lowercase, so the list has to match the real window names exactly. I still need to check those names against the forms. A test should pin down four cases. "etic" in Reticoli needs no text, while "etic" in any other window does. "EtichettaNumero" is exempt in, say, Formu, but not in FormEsercizi. Callers that list the string ids a translation needs will probably report new entries, so the translation files may need updating.